The editor's 33 ms timer repaints the whole window on every tick whenever any knob has a threshold arc. Without arcs it still repaints the meter area every tick, even when nothing has changed. That wastes CPU and GPU while the plugin sits idle or shows small movements. The editor should repaint only the regions whose live-drawn content actually changed, and the picture on screen must stay the same.

Right now `timerCallback` repaints the header when `getLatencySamples()` differs from `latencyShown`. Then, if there are no `knobThresholds`, it repaints a padded box around `meterBounds`. Otherwise it calls a bare `repaint()` of everything. Widgets already repaint themselves when they change, so the only things this surface draws from live values are the header latency, the meter and the threshold arcs. I'll move the repaint decisions into a `repaintChangedAreas` step that runs after `updateMeter`.

For the header I also track the sample rate in a new `latencyRateShown`, which `paintHeader` records. The latency text probably depends on the rate as well, so a rate change alone has to repaint the header.

For the meter I keep what was last shown: the level, the tick step and the two texts. A first tick, a new tick step or a new caption repaints the whole padded meter. A changed value text repaints only the strip above the bar. A moved bar end repaints the rows between the old and new ends, with margin for the rounded corners and edge smoothing.

For arcs, the smoothing in `nextArcDisplay` is an instant rise and a slow fall. At or below `kArcFloor` nothing is drawn. Resting arcs therefore need no repaint, and I reset `reach` to 0 when both the level and the display sit at the floor. The dirty area is the union of what might be on screen now (the last `reach`, the current display) and what the next paint draws. `arcArea` builds this from the arc's end points plus the compass points it passes, because a union of empty rectangles would drop them.

`paintRings` should skip rings whose bounds fall outside the clip. Tests should pin the arc-area bounds across displays, and check that an idle editor issues no arc or meter repaints.